When the data folder is a link, start-up today checks only the folder the link points to: its owner and its mode. The folders on the way there, and any further links in between, are never looked at. If another account can rename or replace one of them, it can later make the data folder's path lead to a folder it controls, and log, event and audit lines written by path would land in its files. A link should be followed only when no other account can redirect that path. Otherwise start-up should refuse it with the usual sentence.

The current tests in this file pin down that a link whose target folder is open to others for writing, or is owned by someone else, is refused. The tests print the kNotPrivateFolder sentence once to stderr, record it as the folder refusal, record no logs folder, and leave the target empty. That check is made on the folder that gets opened. It ignores how the name reaches that folder. A target at dir/mnt/disk/Tarnagent with mode 0700 passes even when dir/mnt/disk is 0777. Anyone could then move Tarnagent aside and put their own folder there.

The check belongs beside the existing one in the file helpers. It works as a walk from "/" down the absolute path, following every link the way the kernel does, up to the kernel's own limit of 40 links. Every folder a name is looked up in must be owned by this user or root. It may be writable by group or others only when it has the sticky bit. A link that sits in a sticky, world-writable folder must itself belong to this user or root, because its owner could remove it and put another there. A link of someone else's inside one of our own folders is fine, since nobody else can remove it. I call the two rules only_owners_may_change and path_stays_ours. The walk also has to confirm that it ends at the same folder that was opened, so it is judged against the stat of the opened descriptor.

I considered keeping the logs open by descriptor only. That fails because some writers reopen by path, for example a thread that opens the process log for the first time after start-up. Checking the path once at start-up is enough only because every folder on it is one nobody else can change. That condition is the whole point of the rule.

The first test is table-driven, in the style of the existing one. Its rows cover these cases: everything ours; the parent at 0777, at 0775, and at 01777; a folder further up at 0777 and at 01777; the target reached through a hop link in a folder at 0777, at 01777, and in a folder of ours. Some rows need root because they chown to 65534: a parent owned by another user, including one that is sticky and open to all, and hop links owned by another user in a sticky folder and in our own folder. Those rows are skipped when not running as root. Before each row the test resets the logs dirs and the credential backend choice and removes mnt, open and mine. Refused rows expect the sentence and an empty target. Accepted rows expect the app.log warning and the audit config_saved line under the target.

The second test is about what happens after the swap. The target sits in a 0777 "shared" folder, so start-up refuses it, and the test asserts the sentence. The test then renames the target aside and plants world-writable app.log, app-events.log and audit.log in a replacement folder, chowned to 65534 when running as root. A warning from a new std::thread, a warning on the main thread, an event-log append and an audit record must all leave the planted files empty. That shows a refusal really stops every writer, including ones that open by path lazily.

I need <thread> for the second test. The first test also relies on the fixture's link_data_folder, start_and_use and lines_of helpers. It resets the event log path after each row so the rows do not leak into each other.